Table rows (tab-separated cells, such as a budget) are spoken as one run: today the cleaning turns every tab into a space, so the voices run cells together. Cells should stay apart and be heard with a short pause between them, in both Flite and eSpeak. Checks should be able to see both the text each engine is handed and where it pauses.

The line preparation now keeps tabs as cell boundaries instead of flattening them to spaces. So the Flite backend has to decide what a tab means. In this header, FlitePieces cuts a line after a sentence mark followed by a space, and at the last space before maxBytes. I add a cut after each tab, so each cell becomes its own utterance and the gap between utterances gives the pause. I prefer this to inserting a comma as eSpeak does, because with one utterance per cell the pause does not depend on the voice. Blank pieces are already left out, so empty cells produce no silence of their own.

The base SpeechBackend now declares a virtual handed(), and SpeechEngine calls it. Flite overrides it, alongside reading(). Flite's reading() should probably put ReadingPause between the pieces it speaks separately. Tests should pin down that FlitePieces cuts after a tab, that a line holding only tabs gives no pieces, that a cut never falls inside a UTF-8 character, and that the maxBytes split still works inside one long cell.